The `report` command runs simulated devices through the driver. It exits with success and prints "N device(s), 0 not added" even when a device was added but its USB side never came up. In that case the only sign of trouble is a "transport: not up" line buried in the per-device output. Scripts and CI that run `report` and check only the exit code cannot see this failure. The command should count devices whose transport fails, show that count in the closing summary, and exit non-zero whenever any device either failed to be added or had no transport.

Right now `RunReport` keeps one counter, `failures`, and raises it only when `PlugProduct` does not yield an added device. For an added device it calls `ReportTransportAndIdentity`, which returns void. That helper calls `kxwbulk::SetUpTransport`. When the NTSTATUS is not a success, it prints the status, tears the transport down and returns early. The caller never learns any of this, so a device whose transport never came up still counts as fine. The summary line and the exit code, which is 0 exactly when `failures == 0`, both report success.

The smallest honest fix is for the helper to return a bool: false on the early-return path after the teardown, true after the normal teardown at the end. I'm not handing the NTSTATUS back, because the helper already prints the status and the caller only needs to count. I'm also not folding transport failures into the existing counter. "Not added" and "no transport" are different failures, and whoever reads the summary should be able to tell them apart. So I'm renaming `failures` to `notAdded` and adding a separate `notUp`. The summary then reports both, and the exit code is 0 only when both are zero.

The helper's early path already tears down before it returns, so the new return value changes nothing about cleanup. Only the early path returns false. The identity reads after a successful setup print their own status through `StatusOr` and do not count as transport failure. That is deliberate: a firmware-version query failing is a different problem from the transport not coming up. `notUp` is only raised inside the added branch, so one device can never be counted twice. The event-log dump for each device stays as it is.

Anything that parses the old summary text needs a look, since the line now carries an extra ", %d without transport" clause. Tests should pin three cases. A clean set of devices gives exit 0 and "0 not added, 0 without transport". A device whose simulated transport setup fails gives exit 1 with a count of 1 without transport and 0 not added. A device that is not added still gives exit 1 with the not-added count. Any fixture comparing the summary line needs to be updated.